The menu now has a "Save Screenshot" setting and a file-name field typed with the on-screen keyboard. The main program still never prepares that keyboard and never saves a screenshot when the game screen is redrawn. Wire both up so the menu's keyboard shows correctly and screenshots actually get written.

Today InitVideo opens the platform, picks the small font and shows the splash screen, and that is all. Nothing loads the keyboard images or sets where the keyboard sits. The menu keeps a keyboardShown flag and draws the keyboard beside the list, so its images and origin have to be ready before the first visit. Loading them once in InitVideo, right after the splash, keeps the work off the menu path. For the origin I use (0, 0) for now; whether that position suits the menu layout still needs a look.

In MainLoopTurn, the branch that draws the game screen twice (once per buffer) is where a screenshot belongs. I call TakeScreenshot after the second Flip so it captures the completed frame. TakeScreenshot should check the menu's screenshot setting itself, which keeps the loop free of that condition. A test should confirm that a screenshot is written only when the setting is on and that the keyboard appears at its origin.